The benchmark prints the record cursor's throughput with nothing to compare it to. The verify row has a reference figure and a printed ratio against its target. I want the cursor row to report how it compares to verify, with a stated target, so a regression in the cursor shows up immediately.

Right now the benchmark reports verify throughput with the MAC floor (frames over mac_seconds) as a reference. It then prints how many times that floor verify reaches, against a 0.6x target. The cursor row, which does strict decode without MAC, only gives walked over cursor_seconds and nothing else. Since the cursor skips the MAC work, it should be at least as fast as verify. That expectation is not checked or made visible anywhere, so a slow cursor would go unnoticed.

I'll follow the pattern the verify row already uses. I pass verify's records-per-second (inspected over verify_seconds) as the fourth argument to bench::row, then print a ratio line with a 1.0x target. I compute the ratio from the same expressions the rows use, so the printed numbers agree with each other. The line only reports; it doesn't fail the run, which matches how the 0.6x target is handled. One thing to check is how bench::row labels its fourth argument, because here it means verify throughput, not the MAC floor.